The plot's net extends a little past the X range on both sides. A continuous curve is still drawn in those margins even where the series has no data. Because the reading there is 0, a series that ends exactly at the range's edge looks as though it drops to zero just beyond it. Radio-style plots have the same problem. Margin columns should show the series only where it really has data, such as a continuation, a mirrored part or a periodic repeat. Elsewhere they should stay empty, and the range's last column should show the series' final value.

Today PaintAnalog starts the polyline at xb_net with whatever GetValue returns there, then walks every column up to xe_net. PaintRadio walks from xb_net + 1 and skips only NaN values. GetValue returns 0 whenever the mapped abscissa falls outside the keeper's data after mirroring and periodic wrapping. So a column in the margin, outside Xmin..Xmax, gets a real-looking 0, and the curve dives toward the zero line there. A second, smaller cause sits at the right end: PhisToMathX for the range's last column can come out a rounding error above Xmax. A series that ends with the range then reads nothing at its own last column.

Returning NaN from GetValue would be the tempting fix, but GetValue is documented as giving 0 outside the data, and other callers probably rely on that. I would rather ask the keeper whether it covers x. I'll pull the mirror/period/clamp logic out of GetValue into a private Locate and expose a public Covers built on it, so both answers come from one place. In the diagram, a small ColumnValue helper counts a column as drawable when its x lies inside the view range or the keeper covers it. Columns inside the range still draw a 0 when the series lacks data there, which is honest. PhisToMathX should return Xmax exactly for the pixel x0_out + w_out.

For the analog curve, an uncovered column has to break the polyline, not just skip it. Otherwise the next covered column would join back across the gap. I'll add LiftCurve, which flushes the buffer and clears CurveHasPoint. Drawing a line segment then also requires CurveHasPoint, so the first column after a gap starts with a move. The loop now starts at xb_net itself, which removes the separate initial MoveCurveTo. Radio just skips uncovered columns.

The test should draw constant ones with several data/view combinations: data equal to the view, even symmetry on the left, data wider than the view, and a low height where the margins drop out. It should check that nothing red appears below y=1 inside the net, that the column at ViewMax is red at y=1, and that the first and last inner columns are red exactly when data exists there.